During a self-update, the new updater copy starts and immediately kills the old updater, which is already on its way out after handing over. If the old updater is killed while it is exiting, it reports a failure to whatever started it, even though the update worked. The new copy should let the old updater finish on its own first. It should wait only a short time and then end it as before if it is still running. Copies in other installation folders must stay untouched.

Today `KillUpdaterProcesses` lists the processes and terminates each one that is not this process and whose upper-cased exe name equals the wanted name. Its full path must also be exactly `folder` plus that name, so a nested folder or another installation does not match. `ExecutableHousekeeping` calls it right away for the other updater name. When the running process is the copy, that other name is `kUpdaterExeName`, the old updater that has just started it. The old updater exits by itself after the hand-over, so killing it at once races its normal exit and turns a clean end into a reported failure.

I want a way to wait for those processes to go before falling back to the kill. I will move the matching condition out of the loop into a small helper in the anonymous namespace. The kill function and a new wait function then share one definition of "the other updater in this folder", and the folder rule cannot drift between them. The wait function polls `ListProcesses` every 50 ms until no process matches and returns true, or returns false once a steady_clock deadline has passed. It needs `<thread>` for the sleep, and the header declaration needs `<chrono>`. The caller waits only when the other name is `kUpdaterExeName`, with a few seconds' timeout, and still calls the kill afterwards. The regular updater killing a leftover copy therefore stays as it is.

A test should start a sleeping process named like the updater in the target folder and another in a sibling folder. The wait should time out while the first one runs and succeed after it is killed. The sibling must still be running at the end.